The benchmark times second runs over an already tidied library but never checks what they read. A quick second run, and a dry run, should read only each track's tag and nothing beyond it. The report should show bytes and read calls per track for both runs and flag any read beyond a tag.

Today measureTagReads makes a fresh copy, runs the command on it under strace, and charges each track only with the reads made under its original name. That works because the first run renames tracks, so tag reads and checksum reads fall under different paths. It throws when a track keeps its name. On a library that a first run has already tidied, nothing is renamed, so that split no longer holds. The right measure is then all bytes read from the track, set against its tag length. I am declaring measureRerunReads for this. It takes an already tidied folder rather than a Library, since the caller prepares that folder with tidiedCopy.

To avoid duplicating code, the strace invocation and log tallying move into a shared helper. So do the per-track summing and averaging. Both functions keep the same errors: a track with no reads and an empty library. The runner calls the new function for --quick and --dry-run, the figures struct gains optional fields and a missing message, and the report prints goals. A test should pin down that a quick run has mostBeyondTag <= 0 and reads no more per track than a dry run.